The check worker body lives as a free function in the check slot's source, which makes the slot depend on the port session and the time source. The check body should be a CPortSession worker body next to the update one, leaving the slot a plain store.

Right now RunUpdateInRealTime is a static member of CPortSession, while RunCheckInRealTime is a free function declared in the check slot header. That header forward-declares CPortSession only for this, and its source includes the port session and time source headers to run RunUnitCheck and store the result in session.CheckSlot(). The slot then knows about the session that owns it, a backward dependency for what should be a mutex-guarded optional. I am moving the check body into CPortSession as a static member beside RunUpdateInRealTime, with the same signature so it still fits WorkerBody. The port session source then includes update/unit_check.h to reach RunUnitCheck.

I considered keeping a free function but putting it in the port session files. A static member is more consistent with the update body, and it is how callers already name the update body. Other things must change too. UnitWork has to pick &CPortSession::RunCheckInRealTime. The comments on the unit and terminal sessions must refer to the qualified name. A test should check that --check still picks this body and that the session's CheckSlot holds a report after the body runs.